Several dialogs, including the element picker, the condition dialog and the action editor, each keep their own private copy of a small helper. It gives a widget its object name and positions it in twips. The copies have already drifted: one takes the name as a C string, another as a QString. The platform layer also mixes British and American spellings of "colour" in its API. I want one shared way to name and place a widget, and consistent naming throughout. Layouts and object names must stay exactly as they are.

Right now this file defines its own `Place` template in an anonymous namespace. It sets the object name with `QLatin1String(name)`, calls `PlaceTwips` with four loose doubles for left, top, width and height, and returns the widget so construction and placement fit in one expression. The condition dialog has a byte-identical copy. The action editor has a near copy that takes a `const QString&` name instead. Three copies of the same three lines means any fix or tweak has to be repeated, and the signatures have already started to diverge.

I'm moving this into one helper in a shared twip geometry header and including that header in each dialog. I'm naming it `PlaceNamed` rather than `Place` on purpose. The play screen already has its own `Place(box, w.Left, w.Top, w.Width, w.Height)`, which does something different, and a shared `Place` would invite overload confusion or shadowing there. The rectangle becomes a single braced value, `{left, top, width, height}`, instead of four trailing doubles. That groups the numbers visibly and makes it harder to shift one argument into the wrong slot. The element order stays left, top, width, height, so every call converts mechanically. The braced value is probably the existing `TwipRect` or something close to it; I need to confirm which type the header uses. The shared helper must accept both string literals and QString names, because the action editor's `Button` and `PictureButton` pass a `QString`. Every name in use is plain ASCII, so converting through QString or QLatin1String gives the same object name either way.

While I'm in these files, I'm also settling the spelling. `SetBackColour` becomes `SetBackColor`. `ActionEditorHost::ChooseColour` and `QtColourChooser` get the same treatment, and the play screen's `kSelectionBarColour` follows. These are renames, so every caller across the project has to move in step. Anything still calling the old names will simply fail to compile, which makes stragglers easy to find. I'll grep for "Colour" afterwards in case a comment or string should stay. The play screen's frame pieces are also getting descriptive member names in place of the unclear `mim*` ones, and `FramedBox` has to be updated to match.

No behaviour should change. Every widget keeps its object name ("Label1", "Picture1", "c1", "tvar", "Command2" and so on). Every rectangle keeps its exact twip values, and the one-line `setAutoDefault(false)`, `setWordWrap(true)` and font tweaks stay where they are. The only risk is a transposed or dropped number while rewriting calls by hand, so I'll compare each call against its previous arguments.

A test should construct each affected dialog and check two things. First, that widgets found by object name still exist with the expected class. Second, that their pixel geometry matches the twip-to-pixel conversion of the original values. For example, the element picker's "Picture1" should sit at 120, 720 with size 7935 by 6375 twips, and "Command2" at 9840, 7200. A direct check that the shared helper sets the name and returns the same pointer is cheap and worth having too.